Applying an indexation document to a large department tree is slow and uses a lot of memory. Every row runs several separate selects, and the control keeps whole staffing rows that it never needs. The apply should run close to the cost of its own single-row writes, and the results must not change.

Today controlRow selects h.* from OTZHTR, filtered to ARH 0 and the row's KP, and holds the first match as a full staffing::Position in ControlFinding::version. The applier then asks the database again for the latest FD of the place up to a date (kLatestUpTo). ZPLS and ZPLSDT are read by two separate queries. Across thousands of rows, that means many round trips and wide rows kept in memory.

I will have the control read every version of the place once, taking only Z, FD, coalesced ARH, coalesced KP and OKL. I will keep these as a small PlaceVersion in placeVersions, in key order. The version in force stays the first ARH 0 entry whose KP matches, which replaces the SQL filter. The applier can probably find its latest-up-to version from this list, so kLatestUpTo can go, though its call site still needs a look. A null ARH or KP must count as 0, though the old query coalesced only KP. A test should check that the chosen version and the applied changes match the old behaviour, and a benchmark should measure the apply's time and resident memory.